When a pier carries two bearing lines and the LRFD loads are worked from the spans, each line should take only its own part of a lane's pier reactions. Today the ahead line simply reuses the back line's loads, so the pier is loaded twice over. We want each line's part worked from the spans. Two lines at one set of beams should then give exactly the one-line answers. We also want a further case's cards on a two-line pier to list both lines' beams and the column faces in order of position, with a beam of each line at one position entered as their sum.

When the LRFD loadings come from the spans, the findings fill the back line's loads from the whole pier reaction, through `design_lane_loads` and `two_truck_lane_loads`. The ahead line's loads come from `ahead_lane_loads`. That returns `given_ahead` for a Given loading and otherwise just returns the back line's loads. On a two-line pier, then, both lines carry the full reaction of a lane. What the spans actually give each line is the share from axles and lane load on its own span. That is why I'm replacing it with per-line loads: `design_line_loads` and `two_truck_line_loads` over `request.lines` when `two_lines` is set, and the back line alone otherwise. The span search has to return a position split between the lines as well as the largest value. An axle exactly over the pier goes half to each line. Among positions that tie to rounding, the one putting more on the back line is kept, so mirror images and flat stretches give a definite answer.

The strongest check is the reduction to one line. Put the ahead line at the same beams as the back, and the back part plus the ahead part must be the whole reaction. Every LRFD extreme and design force should then match the single-line run. I'll run that over the same piers as the other two-line tests, with knife edges and with a frame. I'll use simple spans of 100 and 120 ft, whose parts are easy to work by hand. For the truck, the middle axle over the pier gives 16 to each line. The back line adds 8 × 86/100 for 22.880. The ahead line adds 32 × 106/120 for about 44.267. For the lane, 0.64 × L / 2 gives 32.000 back and 38.400 ahead. The truck values get a tolerance of 5e-4. The lane values are exact to 1e-9.

`expect_same_back_line` needs a change for this. It asserts `ready()` on both cap models before its loop. The new test turns `q.cap` off, so its models would never be ready. I'll compare `capped` between the two findings instead, run the loop only when capped, and move the readiness assertion inside the loop. The cap comparisons stay as strict as before, and the LRFD-only run passes through that part cleanly. The rest of the helper probably compares LRFD results regardless and still needs a look.

`everything()` leaves the lever rule to whatever the acceptance request carries. I'll set `q.basis.rule = LeverRule::Statics` explicitly so the basis the analyses use is pinned. Statics is described as the program's default, and it makes each case's P-loads come from its fractions and the deck's FORCE on either line. Otherwise these tests quietly depend on the fixture.

The cards for a further case on a two-line pier also need pinning. I'll take the two-lane deck's beams at 4, 12, 20, 28 and 36 with loads 1 to 5. Its column faces sit at 8.5, 11.5, 28.5 and 31.5. The ahead beams are at 4, 15, 25 and 36 with loads 10 to 40. In order of position, the entries should be 11000, 0, 0, 2000, 20000, 3000, 30000, 4000, 0, 0 and 45000. The faces enter as zeros. The coincident beams at 4 and 36 collapse into one summed entry each, which also tests that the count `n` comes back as 11 and not 13.

The hand-worked per-line reactions on simple and continuous spans belong with the span-reaction tests, including ties and the tandem straddling the pier. This file's tests should stay on what the findings and cards do with them.